When no decoding worker is available, rendering an AppImage's own icon should always be refused. Today the program's own process still opens the image first. An AppImage with a readable icon is refused as expected, but one that has no icon, or is otherwise odd, fails as unreadable before any worker is asked. Judging the image belongs to the worker alone, so the reported cause should not depend on what the file contains. Also, the truncated-image test fixture should really be truncated within the file system.

Right now `RenderOwnIcon` on an AppImage appears to do some reading or checking of the embedded squashfs in the calling process before it hands the job to the `BoundedDecoder`. With `/bin/false` as the worker, `png.AppImage` comes back refused. `nothing.AppImage` probably comes back with an unreadable cause, because the in-process pass rejects it first. I want the in-process side to hand the file over without opening it, so that every outcome about the image's contents comes from the worker. With no usable worker, the failure cause should be `IconFailure::Cause::Refused` whatever the file holds.

The cut fixture also has a problem. It drops the last 64 bytes of the built image, but mksquashfs pads the file past the size the superblock records, so those bytes can be padding only. Once the worker alone judges the image, the "cut" case has to be truly damaged. It probably decodes fine today because the real file system data is untouched. I will read the 8-byte little-endian bytes_used field at offset 40 of the superblock. The superblock sits right after the ELF stub, so the offset is `ElfStub(true, false).size()` plus 40. I then resize to one byte short of that total, which cuts into data the file system claims. This only works if the stub passed to `AppImage` by default matches `ElfStub(true, false)`; that is worth checking against the helper.

The test should loop over `png.AppImage` and `nothing.AppImage`. For each, `TypeOf` must report an own icon, and the worker-less source must fail with cause Refused, compared as an int. The normal fixture source `icons_` should still succeed for the png image and fail for the iconless one. That shows the difference comes from the worker and not from any in-process check.